Windows are identified by VB-style strings like "Form2" scattered through tests, the screenshot grabber and benchmarks. A typo or rename silently breaks lookups, and modality checks compare against magic names. Windows should be opened and compared by a checked, typed identity, and the frame test should follow.

The frame test builds a QString row from settings.name, converts it back to std::string, and passes that string to WindowRegistry::open. It decides modality with name != "Form2", a literal that means nothing without knowing that Form2 is the quit dialog. The registry now takes a WindowId, WindowSettings exposes name() as an accessor, and the quit dialog is WindowId::Quit. So the test has to map the row's name back to an id. It does that with windowNamed(name).value(), which should fail loudly if a name has no id rather than open nothing.

I keep the QString row names so the test output still reads as form names. I could carry the id through the data table instead, but matching the design tests keeps both data-driven tests alike. The test should still pin down that every window opens, with only Quit opened non-modal, and that each caption lands in its frame edge.